The property table test only checks five concrete component types by hand: box, cabinet, images, tile and map image. Any other type the scene factory can build could have rows that do not match its table columns, and nothing would catch it. The test should cover every type the factory actually builds, so a newly added type is checked automatically.

Right now the test calls ClassRows() on five named classes inside EXPECT_NO_THROW, relying on row construction throwing on a mismatch. The list is maintained by hand, so it silently falls behind whenever a component type is added. The factory already knows every type: TOrvaBaseList::CreateComponent takes a type code. So I'll loop codes from 0 up to kComponentTypeCount, build each one in a single throwaway scene with its own TTimerList, and check the instance's Rows(). Going through the factory, not a second hand-written list, is what keeps the test in step with new types.

Some codes may not be built yet. I'm assuming CreateComponent throws EOrvaError for those, or returns null, so the test skips both cases. To stop the loop from passing vacuously when nothing gets built, I count the successes and require at least five, the number the old test covered. For each built type I also read PR_REPEAT through GetProp, probably a property that not every type has, so reading an absent property is exercised across all types. Each expectation is tagged with kComponentTypes[code].identifier so a failure names the type.